The WorkerThread priority test checks more than its name says: after joining, it also restarts the same worker with a second body. It also calls std::min without including the header that declares it. Keep the test to priority and end-signalling, and make it compile on its own.

The test starts a worker, records the worker's nice value and then joins it. It checks that the worker's nice is the starter's value plus kWorkerNiceSteps, capped at 19 through std::min, and that the starter's own nice is unchanged. After that it calls Start again with a body that sets ranAgain, passing false as the second argument, whose meaning I still need to confirm. That reuse check is a separate claim about the object's lifecycle, and the test name, LowersOnlyItsOwnPriorityAndSignalsItsEnd, does not cover it. I am trimming it so the test fails only for what it names. This matches how I am simplifying the event tests elsewhere.

The file uses std::min but includes only atomic, unistd, platform/message_pump.h and the system headers. It probably compiles today only because some other header pulls in algorithm, so I add that include directly. What the test must keep pinning is that the worker's nice equals the capped value, including the case where the starter is already near 19, and that the starting thread's nice is left exactly as it was.